While the video or audio device dialog is open, its device list does not change when a camera or sound source is plugged in or removed. A new device never appears. If the chosen device goes away, the stored choice can end up naming the wrong device. The list should follow devices as they come and go. A chosen device that disappears should stay listed as not connected, and the stored choice should keep naming its device. Re-choosing the device already shown should not reset the format and input the user picked.

Today the video dialog fills the device list once, and OnDeviceChanged clears and refills the input and format lists on every selection change. Two problems follow. Picking the same camera again throws away the format the user chose. Once a live follower starts inserting and removing entries, indexes also shift under m_deviceIndex. I want one shared follower object that both dialogs create. I give it the list id, the stored names, the stored index, and a function that reads the device names from CVideoCap. The audio dialog passes no callback. The video dialog passes one that moves m_shownDevice to the device's new position and calls Capture().SelectVideoDevice, so the format lists are not rebuilt. A new member, m_shownDevice, records whose formats, inputs and standards are on screen. OnDeviceChanged then returns early when the selection equals m_shownDevice. It also returns early when the selection is at or past m_deviceNames.size(), which probably means an entry kept only as "not connected" with nothing to describe.

The follower needs friend access to the dialog base class, and CVideoCap needs a RefreshDevices call. The test should cover both dialogs. A plugged-in device appears. Re-choosing it keeps the format. Unplugging it shows the absent name with the stored index still pointing at it. Choosing a fallback and reopening drops the absent entry. Replugging leaves the stored choice on the fallback.